The lecture player is heavier and slower than it needs to be. On a machine with no graphics device it still probes for hardware decoding and can pull in a software OpenGL driver of some fifty megabytes that does nothing useful. The engine holds more video in memory and uses more decoding threads than a lecture needs. The first Play also waits for the engine's libraries to load. Wanted: software decoding and in-memory drawing when no graphics device exists; a modest, capped cache; and the engine ready by the time the student is reading a subject's lectures, but not loaded earlier on the subjects pages.

Today the engine tests check only that the player starts without configuration scripts, downloaders, default key bindings or unsafe playlists. Nothing covers how much the engine caches, how many threads it decodes with, or whether it asks for hardware decoding. The data row for the view's first picture rests on the fact that Xvfb's OpenGL is always software, so the machine already picks the in-memory target there. That does not prove OpenGL stays unloaded. It only shows which target won.

The cost sits in what the engine does at start. With hardware decoding probed unconditionally, libmpv reaches for a GL or VA driver even where no render node exists. On a headless or GPU-less machine that driver is a software one: swrast_dri, libgallium, libLLVM, libGLX_mesa. My plan is to decide from the presence of a graphics device. I check a set of device-path patterns, renderD-style nodes, and choose hwdec "no" when nothing matches and "auto-safe" when something does. To keep this testable without real hardware, the patterns need to be swappable. A VideoEngine::setGraphicsDevicePatterns that returns the previous list fits a qScopeGuard restore. VideoEngine::hasGraphicsDevice reports the result, and VideoPlayer::machineOptions exposes the options derived from the machine so a test can read hwdec without starting playback. In the test, a pattern under /nonexistent stands for "no device". A bracketed /dev/nul[l] stands for "a device", because it matches an existing file through glob syntax.

The same signal should drive the renderer's default target. With no device, the view draws in memory and never creates an OpenGL context. Forcing OpenGL through VideoRenderer::setPreferredTarget still has to win, so the forced row keeps working. I rename the data row to "no graphics device" and install the nonexistent pattern only in that row. The restore puts the old patterns back only when it saved some. After the frame is confirmed lit, the no-device row also checks that none of the four driver libraries is mapped into the process, through a helper that looks at mapped libraries. That helper's exact form still needs a look.

For memory, I set cache-secs to 30. Both demuxer-max-bytes and demuxer-max-back-bytes are capped at 16777216. vd-lavc-threads is 2. A lecture needs half a minute ahead and the minute behind for seeking back, not the engine's larger defaults. The existing startup test is the natural place to assert these through engineValue. I compare cache-secs as a double because the engine may report it with a decimal part.

For the first-Play delay, the library load moves earlier, but only to the lectures list. Loading at application start or on the subjects page would cost memory for students who never watch anything. The test pushes a LayoutScreen, switches the menu to "Learn", waits briefly and asserts VideoEngine::isLoaded is still false. Then it fills recordedLectures with one entry built from the sample video, sets showRecorded and notifies listeners. A LectureRow must appear and no player may exist yet, since hasPlayer is false. Then QTRY_VERIFY waits for the engine to report loaded. The preload therefore has to run without creating a player, and probably asynchronously, so the list is not blocked.

Edge cases: a machine with a device node but broken drivers still gets auto-safe, which falls back on its own. The preload must be harmless if it runs again or after a player already exists. Other suites are being touched alongside. Play after an ended lecture must not inherit the engine's end-of-file pause, and keyboard focus must follow Play and Back. Those belong to the lecture-screen tests, not this one.